Cleaning up helper entities and orphaned objects goes wrong when the host fails a call. A single refused erase leaves an object in the drawing that belongs nowhere. A failed existence look-up reads as "gone", so a live helper is skipped. Worse, a helper may be brought back when it has already been erased. These failures should be retried, and anything that still stays should be reported instead of passed over without a word.

Callers today handle cleanup in two ways. Some call sds_entdel once and ignore the result, such as MakeXrecord when the xrecord cannot be added, and EraseTree. Others guard with EntityExists and then call Erase. EntityExists answers "absent" when its look-up fails, because a real host answers none alike for a failed look-up and for one that found nothing. So one spurious failure skips a live helper. Calling erase without checking is no better, since erasing an already-erased entity toggles it back. A refusal from the host may also be transient.

I'll declare two helpers next to EntityExists. EraseAskingOnceMore calls sds_entdel, retries once if the result is not SDS_OK, and returns the host's last answer. EraseIfPresent treats a zero name as never made and asks EntityExists twice before it counts the entity as gone. Otherwise it erases and returns false if the entity stays. The guarded callers then stop ignoring the result. The takeoff outline path and Refuse throw. The helper owner's EraseAll tries every entity and collects what stayed into a CPutBackLeft for the user, and its destructor notes what was left. Tests should inject refused deletes and failed look-ups and check that a single failure is recovered and a double one is reported.